Two test suites each keep their own copy of the helpers that press a key for one frame and that run frames until a condition holds, and the two copies of the wait helper already behave differently. Every suite should drive the headless game the same way.

Today the hardening helpers declare stepUntil and keyAt in the hardening namespace. Another test file keeps its own copies in an anonymous namespace. The keyAt bodies match: key down, one step, key up, one step. The stepUntil bodies differ. The hardening one stops early when game::step(1) returns 0. The other keeps stepping for the whole limit regardless. Both end by returning done(). The game harness header already offers step and clickAt, so these two belong next to them as game::keyAt and game::stepUntil, with <functional> included there.

I'll take the hardening version of stepUntil, which breaks when a step returns 0. That changes behaviour slightly for the other suite, so its waits still need a look. Rather than rename every call, the hardening header and that test file both bring the names in with using-declarations, and their private copies go. A test should check three things: keyAt costs two frames, stepUntil returns done() after at most limit frames, and stepUntil stops once step returns 0.